The accessibility factory has a one-letter free helper, Q, that only wraps QString::fromStdString. Its name says nothing about what it does, and as a non-static free function it sits in the global namespace where it can clash with other symbols. Readers should be able to see the string conversion where it happens.

The Factory function builds PaintedWidget accessibility wrappers for TimeDisplay, TileView and NetView. The two view cases supply their descriptions through Q, which turns the std::string from DescribeTiles or DescribeNet into a QString. That is the only thing Q does, and these two lambdas are probably its only callers. Its name is unclear, and because it is neither static nor in an anonymous namespace it has external linkage, so another file's Q could collide with it at link time.

I'll remove Q and call QString::fromStdString directly in both lambdas. I could instead rename it or mark it static, but a wrapper around one well-known call adds nothing. Behaviour stays the same, since the conversion is identical. Before removing it I need to check that nothing else in the file uses Q. A test, if one exists, only needs to confirm that the cube descriptions still come through unchanged.